When the updater is started without --package from a folder that does not hold a package, it fails with an error box telling the user to start elsewhere or pass --package FOLDER. That is unhelpful for someone who just double-clicks the program. If the working folder holds a package, the window should open on it. If not, it should open on the package folder that worked last time, and failing that it should let the user pick a folder in a dialog. When a picked folder lacks the package files, the message should advise choosing another folder or cancelling, not mention --package. Cancelling ends the program.

Right now main does the whole startup itself. If --package is given, it calls EnterPackageFolder and shows an error box when that fails. It then takes the current path as the working folder and calls ReadStartupFiles with a FirmwareFolder computed from the program folder. StartupReport turns the reader's missing-file texts into MSG_PACKAGE_FILE_MISSING through StartupErrorText. That text always assumes the user named the folder: start elsewhere, or use --package. There is no fallback and no memory of earlier starts, so a bare start from the wrong place is a dead end.

I want all of this in one entry point in the startup code, OpenPackage, which takes the raw option string and the program folder. main then only needs "options or kStartupFailed". OpenPackage wraps a FindPackage that does the search in order. First comes the named folder. Next is the working folder, but only when HoldsPackage says its Update.ini is there or in its settings folder. Then comes the remembered folder if it still holds a package. Last is a loop over ChoosePackageFolder that keeps asking until a folder opens or the user cancels. Only on success does OpenPackage call RememberPackageFolder. That means a folder is remembered only after its files have actually been read, whichever way it was found.

The enter-and-read step is shared by the named, remembered and chosen cases, so I put it in a small OpenFolder helper. It shows the EnterPackageFolder failure through the same error-caption box main used, and reads with the firmware flag set to true, as main did for --package. The working-folder case keeps false. I considered letting the dialog path reuse StartupErrorText unchanged, but its advice would be wrong there. So ReadStartupFiles and StartupReport gain a PackageSource, and StartupErrorText picks MSG_CHOSEN_FOLDER_NO_PACKAGE for Chosen. The default stays Named, so existing callers and the working-folder path keep the old text. The remembered folder is read as Chosen, though it may first have been opened through --package or the working folder. The explicit --package folder is read as Named.

Edge cases matter here. A named folder that fails must not fall back to the dialog: the user asked for that folder, so I return nullopt after the box. A remembered folder that has vanished, or no longer holds Update.ini, is skipped silently rather than reported. If it holds Update.ini but fails later, for example because ProgDevice.ini is missing, the box appears and then the dialog opens. For the dialog's start folder I use the remembered folder when it is still a directory, checked with an error_code so nothing throws, and otherwise the working folder. After a failed choice the dialog restarts at that choice, so the user does not have to navigate back. Cancel yields nullopt.

Outside this file, main loses its inline logic and its includes of messages, message_box and package_folder. Its header comment should describe the new order and the automation variables, including UPDATE_AUTO_FOLDER for the dialog. The exit-code claim for cancel needs a look, since main still returns kStartupFailed. The new message id needs texts in both languages. The package-choice header has to provide ChoosePackageFolder and the remember/recall pair, and HoldsPackage and PackageSource live with StartupErrorText.

Tests should pin down that Chosen texts still name the file and the folders searched. They should also check that the texts say to choose another folder or cancel, and never mention --package. Named texts should stay as before. Beyond that, it would be worth checking the search order with UPDATE_AUTO_FOLDER. A start outside a package should open the chosen folder and remember it, and the next start should open the remembered one without a dialog.